When a screen reader presses one of the snooze rows in the snooze button's menu, the choice reaches whoever listens while the press is still running. In the real app, the listener ends the break screen, and that destroys the snooze button while the assistive technology is still holding it and is still inside the press. A keyboard-only or blind user can therefore crash the app just by snoozing a break. The press should return cleanly. The choice should arrive afterwards, exactly once, so that a handler is free to delete the control.

The button already exposes its parts to assistive technology, and the existing test exercises them. It finds "Snooze 5m" and "Snooze options" among the control's accessible children and the option rows among the menu's, then presses each through the action interface's press action. That test calls processEvents after every press, so it never sees when snoozeChosen fires relative to the press. Today the emission probably happens synchronously inside doAction. A connected handler that deletes the button then pulls the widget out from under the accessible interface whose doAction is still on the stack.

The fix belongs in the control, not in its callers. Asking every listener to use a queued connection, or to call deleteLater instead of deleting, would leave the trap in place for the next caller and for the real break screen. So I want the row's press to hand the choice on to the next turn of the event loop. The deferred call should use the button as its context object, so that if the button is gone before that turn arrives, the call is simply dropped rather than run against a dead object. Whether the mouse path already defers, or should share this path, still needs a look in SnoozeButton itself.

"Once" matters as much as "later". A row press could plausibly reach the chosen signal by two routes, for instance through the accessible action and again through the menu action it triggers. Deferring one route without guarding against the other would turn a crash into a double snooze. The menu also has to close on choosing, as the existing test already expects of showOptions.

I'm moving the child-lookup lambda out of the existing test into a shared helper named childNamed in the anonymous namespace, because the new test needs the same search. The helper keeps the consistency checks on indexOfChild and parent, and it still reports a failure when nothing carries the name. The existing test's behaviour stays the same; only its calls change.

The new test puts the button in a parent widget and shows it. It holds the button through a QPointer and connects snoozeChosen to a handler that records the value and deletes the button. It opens the options through the accessible "Snooze options" press, processes events, and asserts the menu is showing. It then presses "30 sec" through the menu's accessible interface. Straight after doAction returns, nothing may have been chosen yet. After two rounds of processEvents, the pointer must be null and the recorded choices must be exactly one entry, 0 for the shortest option. The second round is there to catch a stray second emission after the deletion.

Edge cases I'm keeping in mind: the accessible interfaces for the deleted button and its menu must not be touched after the deletion, so the test stops using them once it presses the row. The deferred emission must survive the menu closing in between. It must also not depend on the row still being visible when the event loop comes round.